The prism/pyramid window's code is hard to read and maintain. The class is called `prizma`, and its main computation slot is `AAA`. Its form controls carry opaque numbered names like `Текст5_0`, `Метка1_8`, `Комбо1`, `Опция2`, `Проверка2` and `L`, so nothing says what a control is for without opening the form. The sibling windows are getting meaningful English names at the same time. This one should get them too, so the code reads consistently. The window must look and behave exactly as it does now, and it must keep its saved settings.

The window's constructor can be called in two ways. With no argument, it reads a `PrismBase` from the existing "Figury" window; with a base given, it uses that. It collects five result boxes, seven base letters and four base lines into arrays, and attaches the topmost pin picture (`Рисунок3`) to its checkbox (`Проверка1`). It fills the material combo (`Комбо1`) and sets up the decimals combo (`Комбо3`) and the given-value field (`L`). The main slot has an opaque name: `AAA` recomputes, and the two radio buttons `Опция1` and `Опция2` choose between mass from height and height from mass. `Проверка2` is the "keep values" box, and `Текст2` is a hidden text that goes straight to `PrismHidden` in the settings. Working out any of this means cross-referencing the form.

The cause is only naming; the logic is fine. I'll rename the class to `PrismWindow` and `AAA` to `compute`, and give each control a name that says what it holds. The result boxes become `result_N`, the base letters and lines become `baseLetter_N` and `baseLine_N`, and the combos become `materialList` and `decimalsList`. The given value becomes `givenValue`, and the two options become `massFromHeightOption` and `heightFromMassOption`. The pin and its checkbox become `topmostPin` and `pinState`. The captions get names after their meaning, such as `volumeCaption` and `lastResultCaption`; `lastResultCaption` switches between the height and mass labels. I'm reusing the names the other windows are adopting, `materialList`, `decimalsList`, `topmostPin`, `pinState` and `compute`, so the same control reads the same everywhere.

I could add comments or local aliases over the old names, but the `m_ui` member names come from the form definition. The form, and with it the generated `Ui::` class name, has to change together with this source. Half-measures would leave two vocabularies side by side. A full rename also costs little in risk. Signal connections use member-function pointers and direct `m_ui->` accessors, so a control I miss fails to compile; nothing silently disconnects.

Behaviour has to stay byte-for-byte the same. I'm not touching the user-visible Russian strings, such as "массу по высоте", "Основание" and "Масса, кг". The twip coordinates used to move the volume and mass rows up for a pyramid stay too, as does the decimals default index of 3 and the steel default. The `SettingsPos` keys stay as they are, so settings files already on disk read back into the renamed fields. The order of reads in `readSettings`, where the first failure stops the reading, is unchanged.

Beyond the form, I need to check anything that refers to this class or its form by name. That covers code that opens the window, possibly through the "Figury" window, and any lookup that uses the old class name, object name or `Ui::prizma`. Those probably live in other sources and need a look. Any stylesheet or test that addresses controls by their old object names would also break quietly, because object-name lookups are runtime strings.

A test should open the window in both modes, prism and pyramid, and confirm a few things. The title and icon must be right, and for a pyramid the area rows must be hidden and the volume and mass rows moved up. For a known value, material and decimals, the results must match what the window produces today. Switching the height/mass option must change the caption and the computation. A settings round trip must restore the value, the keep flag, the mode and the material, or reset to steel when keep is off.